Right-clicking a note in the outline pane, or a label being edited on the canvas, gives a menu without working Undo and Redo. These views keep their edit history in the document, not in the text view, so the usual items either do nothing or are missing. Undo and Redo in that menu should be there and act exactly like Edit › Undo and Redo, with the same enabled state. Pasting HTML that contains pictures into a note should also keep only the text. Today the pictures can leave empty placeholder characters behind in the note.

Both the outline pane's note view and the canvas label editor turn off QTextEdit's own undo stack. SpellableTextView calls setUndoRedoEnabled(false) and sends typing to the document's undo manager. The context menu from createHyperlinkContextMenu therefore cannot offer a meaningful Undo or Redo. The view has no history of its own, and Qt's standard items follow that empty stack. My plan is to give TWHyperlinkableTextView a way to be told where the history lives: one callback that says whether undo or redo can go, and one that performs it. The menu then adds Undo and Redo items, named "edit-undo" and "edit-redo", that go through these callbacks. A view without a history gets no such items. This is better than re-enabling Qt's stack, which would split the history from the document's. SpellableTextView wires the callbacks to validateAction and performAction with "undo:" and "redo:". That way the menu behaves just as Edit › Undo does, which probably also commits any keystrokes still pending first.

For the note pane, the test types " now" and then builds the menu fresh each time. It finds each item by name and checks that the item really sits in the menu's actions. Redo must start disabled and Undo enabled. Undo must bring the note back to "book trains early". Redo must restore " now", and after that Undo must be enabled again. The canvas test runs the same undo both through Edit › Undo and through the editor's menu.

For pasting, SpellableTextView::insertFromMimeData should fall through to the base class instead of QTextEdit, probably so pictures are dropped there. I'll add a case that pastes HTML with two img tags, an absolute one and a relative one. The note should read "book trains earlybefore  after  end", with no placeholder left. Files that already carry such placeholders without a picture should drop them when read.